Extracted files get their attributes and times applied by path after they are already in place under their final name. By then that name could lead to a different file. Attributes and times should land on the file that was actually extracted, and a failure should still fail the entry.

Right now extractEntry calls zipExtractFile and then, for a file entry, zipDiskApplyAttributes(e, path), which works by name. Between the move into place and that call, the name could resolve to some other file, so the mode and times might go to the wrong target. zipExtractFile still holds the open temporary stream `out` until after the CRC check, so I apply the attributes and times through that handle first, with a stream-based zipDiskApplyAttributesOpen, and only then close and move the file. The path-based call for files goes away. The path variant stays declared, probably for other entry kinds that still need it.

If applying fails, I break out of the same path that the CRC mismatch takes, so the entry fails as before. I still need to check that this path discards the temporary file. I also need to confirm that iosClose flushes no buffered data after the times are set, or the modification time would be overwritten. A test should check that an extracted file carries the entry's attributes and modification time, and that a failure to apply them fails the entry without leaving the file in place.